When the server refuses a user's command on an area, or the command fails (read, delete, post, list, count), the console often learns little or nothing. It does not say which user asked or what was attempted, and long paths can get cut off in the error text. Every such refusal should give one console line that names the area, the action, the user and their address, the cause, the area's own reason, and the system error for I/O failures. Operators need this to find out what went wrong.

Right now reportAreaError formats the caller's message into a fixed 1024-byte buffer with vsnprintf and then prefixes the area name or number. A reason that carries two file paths and a system message can pass that size and get silently cut short. The handlers also report unevenly. heldBack reports its own "given up" line, reportDamage speaks only for Damaged results, and other refusals are not reported at all. To fix the truncation I measure the text first with vsnprintf(nullptr, 0, …) and then format into a std::string of that size. The second pass needs va_copy, because the first pass uses up the va_list. A negative or zero length should just give an empty string, and the outer "area %s: %s" then takes text.c_str().

On top of that I add reportRefusal, which takes the user and the AreaResult. It builds "fail to WHAT: user NAME, ADDRESS: CAUSE: REASON" through reportAreaError, using UserLabel for the user's name and address and areaResultName for the cause. It passes the result's systemError only when the code is IoError and 0 otherwise, so the system text appears only for real I/O failures. Handlers then report through it. heldBack only rewrites the busy reason, and the area list skips NotFound. The header comment should document the exact line format, with examples.